The device manager registers only its string table with the platform resource layer. Its windows therefore have no templates to be created from: the sign-in dialog, language picker, loading bar, device list and add-device dialog. Its bitmaps and icons are not available through the resource layer either. The device manager needs to supply all of these at registration. The device list in particular must come up visible and under the window class that other programs search for. Without this, the device manager cannot open its windows or draw its artwork.

Today RegisterDeviceManagerResources passes kTable to RegisterProgramModule and gives nullptr for the second argument. The module therefore carries strings and nothing else. Any lookup of a dialog template by ID, such as IDD_LOGIN or IDD_DEVICE_LIST, or of a bitmap or icon, has nothing to resolve against. The registration call already has a slot for program resources, so the fix is to fill that slot rather than to invent a separate registration path.

I plan a kDialogs table of orvo::ui::DialogTemplate entries, one each for IDD_LOGIN, IDD_LANGUAGE_SELECT, IDD_LOADING_BAR, IDD_DEVICE_LIST and IDD_REGISTER_DEVICE. Each entry gives style, extended style, optional class name, optional caption, font "MS Shell Dlg" at 9, and position and size in dialog units. The templates carry no control lists, because each window builds its own controls during initialisation. A few details matter. The login dialog's size is only a starting point, since it resizes to its background. The device list needs WS_VISIBLE, WS_EX_APPWINDOW and the class name L"OrvoDeviceManager", because other programs find it by that class. The bitmaps and icons come from DeviceManagerBitmaps and DeviceManagerIcons, which return a pointer and write out a count. That means the new devmgr_artwork.h include, plus program_resources.h and wnd.h for the types and window style constants.

RegisterProgramModule receives a pointer, and probably keeps it, so the ProgramResources must outlive the call. A function-local static built by a lambda handles that. It initialises once, even if registration runs more than once, and it never hands over a dangling pointer. Tests should pin down three things. After registration, each of the five dialog IDs resolves to a template with the expected style and size. The device list window is created visible with class OrvoDeviceManager. The icon and bitmap counts match what the artwork functions report. It is also worth checking that strings still load as before.